The Win32 requester code releases its system resources by hand: the message-filter hook around the message box and the item list returned by the folder chooser. Each release must be remembered on every way out of the function, and an early return or a thrown exception can leak the resource. The same hand-written pattern runs through other Win32 files: known-folder paths, accelerator tables, the text renderer's device context, fonts and bitmap, and file handles in tests. These should all be released automatically when they go out of scope, with behaviour otherwise unchanged.

PlatformMessageBox currently keeps the hook in a raw HHOOK and calls UnhookWindowsHookEx after MessageBoxW returns, guarded by a null check. PlatformChooseFolder keeps the PIDLIST_ABSOLUTE from SHBrowseForFolderW in a raw pointer, returns early when it is null, and calls CoTaskMemFree after SHGetPathFromIDListW. Both work today, but only because each exit path is written out by hand. The rest of the Win32 layer repeats this pattern, so I want small owning wrappers in a shared header, win32_resources.h, and every call site should use them.

In the message box I wrap the hook in a MessageHook. I still call Reset explicitly, before keysPressedInBox is put back to outer. The hook must be gone before the filter state it reads is restored, so I keep that ordering rather than leave the unhook to the destructor. In the chooser, a TaskMemory<PIDLIST_ABSOLUTE> takes the result inside the ThreadWindowsHeld scope. After that, one condition covers both a null pointer and a failed path lookup, and both return an empty Text. That lets me drop the separate `named` flag, and the memory is freed on every path.

The wrapper has to treat a null handle as "nothing to release", since both calls can yield null. It also needs a bool test, Get and Reset. Elsewhere, KnownFolder must free what SHGetKnownFolderPath gave even when the call fails, so I wrap the pointer before checking the result. Window accelerators, the renderer's objects and the test's file handle move to the same wrappers. Tests should pin down that cancelling the folder chooser yields an empty Text, and that a message box with OK alone still answers IDOK when it is closed with Escape.